The open dialog for the journal-conversion commands lets the user pick only one journal at a time, so converting several journals means repeating the whole command once per file. We want the open step to accept a multi-file selection, with the selected journals converted in one go to XML or Excel. A single-file pick must keep working exactly as it does now, including the proposed output name and the error handling.

The scripted dialogs the window tests use hold `openAnswer` as a single optional path, and elsewhere `std::nullopt` stands for a cancelled open dialog. Once the open dialog can return several journals, the fake has to answer with a list of paths, and an empty list becomes the cancel case. I could leave the single-path field and add a second one for multi-selection. But the real dialog now hands back a list, and one journal is just a list of one. A second field would let the fake answer in ways the real dialog never can, so I'm changing the field's type and updating every test that sets it.

These window conversion tests all pick exactly one journal, including the one that first moves the journal into a folder with a Cyrillic name. So each assignment wraps the existing path in braces, and the expectations stay as they are. Those tests check that the save request proposes the chosen output name, that the XLS button writes a workbook in the newer format, and that a save into a missing folder shows the writer's message and then the driver's on the window thread. Keeping those checks unchanged confirms that a single selection still goes down the single-file path. Separate tests in the commands suite probably need to cover several journals and the skipped count.